Importing a day file into the school calendar stores its days at once, with no chance to see them first. The operator picks a CSV or iCalendar file, and every date it yields is merged and saved immediately. A recurring iCalendar event is laid out years ahead and can bring hundreds or thousands of days, and the operator only learns what went in afterwards. I want the import to show the days it would add, one per line with whether each is currently a holiday, and ask before storing anything. Cancelling must leave the calendar and the saved files untouched.

Today Button5Click asks the chooser for a file and then calls ImportDayFile with the calendar, the settings path, the file and a horizon of December 31st, kImportYearsAhead years past today. That one call reads the file, merges the days and writes them out. After refresh(), on success, the report from ImportReport goes to the operator. Reading and storing are fused into one step, so there is no point between them where the operator can look at the days and decline.

I will split the import into stages the dialog can run one at a time. ReadDayFileAt reads the file up to the horizon. PlanDayImport works out the days against p_.calendar and p_.holidays, so each line can say whether that date is already a holiday. ApplyDayImport then writes the plan. Those live in the calendar code and still need checking there. A read or parse failure goes through Check first, so a bad file still reports its error the way it does now. The confirmation question belongs to the DayFileChooser interface and not to p_.prompts. The prompts only offer short text and fixed buttons, and a file can bring thousands of days. Those need a scrolling list, so QtDayFileChooser::confirmImport builds a QDialog with a word-wrapped label, a QListWidget with uniform item sizes for speed, and OK/Cancel relabelled 取り込む and キャンセル. The question and the lines come from ImportPlanQuestion and ImportPlanLines, so the dialog formats nothing itself.

There are a few edge cases. If the plan has no days, I skip the confirmation and apply straight away, so the operator still gets the usual report instead of an empty list. A cancel returns before ApplyDayImport and before refresh(), so nothing is stored and no report appears. If applying fails, the error goes through Check and the report is not shown. The comment on kImportYearsAhead should now say recurring events in general, not only yearly ones, since the report mentions the cut-off.

The header needs the new pure virtual on DayFileChooser and the override on QtDayFileChooser. Every other implementation must add it too, including ScriptedDayFiles in the dialog tests. That test double should record each question and its lines and return a settable answer. The .cpp needs QDialogButtonBox and QVBoxLayout.

The test imports a yearly 体育祭 on 2026-09-21 with confirm set to false. It should check that exactly one confirmation is shown, with 11 lines (2026 to 2036). The first line should read "2026/9/21(月) 体育祭 (今は休日ではありません)". No days should be stored, no prompt asked, and no imported-days file written. Then, with confirm true, the same file should store 11 days and give the report with the 2036/12/31 cut-off, and the preview should show the day.